When the test ANameThatReadsNullIsShownChangedAndBilledAsStored fails while the dialog is open, it can leave the modal dialog running, and the test run hangs. A failed wait or cancel should still close the dialog so that the failure gets reported and the other tests keep running.

The test opens the entry dialog from `m->cbtAlta->trigger()` and drives it from a callback. If the wait for `txtLibrado` to fill times out, the `ASSERT_TRUE` returns from the lambda straight away. The later steps never run, including the `cbtCancel` click that should close the dialog. Because the dialog is modal, `trigger()` then probably never returns and the whole test binary hangs without reporting anything. The same hang happens if the cancel click does not close the dialog for some reason.

I switch the wait to `EXPECT_TRUE` so the failure is recorded but the lambda keeps going. The later `EXPECT_EQ` on "NULL" will then also fail, and that is fine. After clicking cancel, I check `e->isVisible()` and, if the dialog is still open, call `done(QDialog::Rejected)` to close it. This keeps the cancel path as the normal route and only adds the forced close as a fallback. The outer `EXPECT_TRUE(cajas.Vistas.empty())` still runs afterward and checks that `cajas.Vistas` is empty.